When the session bus accepts connections but never answers, the player hangs at start-up forever, before any window appears. A broken bus should only cost the media controls and the player should still start. Separately, when the runtime folder cannot be used for the instance lock and messages, a second start should fall back to a per-user folder in /tmp rather than fail.

Today main claims or forwards the instance through a PosixInterProcess built on a single folder from DefaultCopyDataFolder, and then constructs the Application. The toolkit connects to the session bus while it starts. If that bus accepts a connection and then goes silent, the connection waits forever. I want a bounded probe of the session bus that runs before Application is constructed and after the instance role is settled, so a forwarding second start never pays for it. I'll add it as ShunSilentSessionBus in the dbus platform code, with a 500 ms bound as a named constant. A healthy bus answers within milliseconds, so that bound is generous. When the probe fails, the player prints one line to stderr saying the media controls are missing and carries on. I'm not wrapping the toolkit's own connect in a timeout, because that wait happens inside the toolkit, where we have no hook.

The folder work happens in the other file. DefaultCopyDataFolders now returns a preference list, and PosixInterProcess keeps the first candidate that is usable, meaning private, writable and short enough for a socket path. Main only needs to switch to the plural function. The tests should check that the list holds both folders when XDG_RUNTIME_DIR is absolute and only the /tmp one otherwise. The probe itself probably deserves a test against a socket that accepts but never replies.